The list box that holds doxu's change log costs far too much memory per line. Each line is kept once as a string and again as a widget item with its own converted text. A log that only grows, such as a burst of downloads scanned one by one, can reach hundreds of thousands of lines, so the heap keeps climbing. The list box should keep every line, show it and give it back exactly as added, non-UTF-8 bytes included, at a cost of about the line's text plus a small fixed overhead while on screen.

Today TListBoxItems keeps its lines in a std::vector<std::string>. Every Add made while the box has a widget also creates a QListWidgetItem owned by the box's QListWidget, holding the line converted with ToQString and a size hint of ItemHeight. operator[] hands back a const reference into that vector, and Clear empties both the vector and the widget. So each line lives twice. Once is a std::string with its own heap block. The other is a UTF-16 QString inside a heap-allocated item that also carries a data map. For a long-running log this adds up to several times the text size per line, and it never shrinks.

The cause is the item-based widget, not the count of lines. A Qt view does not need an object per row. A QAbstractListModel can answer rowCount and data on demand, so only the rows in sight ever get converted. I'll replace the QListWidget with a QListView driven by a small ListBoxModel. The model reads the box's items directly: DisplayRole converts the line with QString::fromLocal8Bit only while the row is drawn, and SizeHintRole returns ItemHeight. Add brackets its push with beginInsertRows/endInsertRows and Clear with a model reset, so the view stays in step. Both do this only when the box has a widget.

On the storage side I'll pack the text into 64 KiB blocks and index each line with three uint32 fields (block, offset, length), which is 12 bytes of index per line. Keeping a vector of std::strings would still cost the string header plus its allocation, and short-string optimisation doesn't help lines of this length. A line longer than a block gets a block of its own size. Add throws EStringListError past UINT32_MAX bytes or INT32_MAX lines, so the spans and row numbers can't overflow. Because the text no longer lives in a std::string, operator[] has to return std::string by value, and a new Line(int) returns a string_view for the model's hot path. That changes the public signature, so callers that bind a reference need a look, though a const reference to the returned temporary still compiles. The header's includes change accordingly.

Edge cases: an empty line must round-trip, and so must a line bigger than a block. Bytes that aren't UTF-8 must come back unchanged from the store, even though the view shows them through the local 8-bit conversion. Negative and past-the-end indices must keep throwing EStringListError. Clear drops the blocks too, so the string_views returned by Line are only valid until then, as the header comment says.

In the tests, the existing ListBoxKeepsItsLinesInOrder casts the widget to QListWidget. It needs to go through QAbstractItemView::model() instead, checking rowCount, the display text and the 14-pixel height through SizeHintRole, plus Count after Clear. I'll add a test that fills a shown list with 100000 realistic log lines and measures heap growth with a HeapInUse helper. It scrolls to the bottom and processes events so the view really lays out and paints, then asserts the growth stays within the text plus 64 bytes per line. It also spot-checks lines across a block boundary and the last row through the model, and records bytes_per_line. A second test adds 3000 varied lines with a 200000-byte line and an empty one inserted, and compares every line exactly, plus the two out-of-range throws.

The 64-byte budget leaves room for the view's own per-row layout data while still ruling out anything like one item object per line.